The loopback test peers for the device link tests carry more machinery than the tests need: an extra wake-up descriptor with polling, an accepted-connection counter, and a separate port accessor. Several tests also hand-write the same small server body that reads a request line, writes a canned answer and sometimes lingers until the client goes away. I want the peer header and its helpers trimmed to what the tests actually use, plus one shared way to build a peer that answers lines with fixed replies. The tests should get shorter and easier to read, with the misbehaving-peer cases kept.

Today RawPeer opens an eventfd next to its listening socket. Its accept thread polls both descriptors and counts each connection in m_Accepted. The destructor writes to the eventfd to stop that thread, and only after the join does it shut the listener down. The accept loop keeps going after a failed accept4. Port() and Accepted() are public, but the tests seem to reach the peer only through Address(). The polling exists just so the thread can be woken. Calling shutdown on the listening socket should make the blocked accept4 return with an error, so a plain loop that stops at the first negative return is enough, and the eventfd, poll.h and eventfd.h can all go. The price is that a stray accept failure now ends the loop instead of being retried. On loopback in tests I accept that. The teardown order has to change: shutdown first, then join the accept thread, then join the served threads, then close.

For the repeated server bodies I'd rather offer one factory than keep copying lambdas. Replies takes a list of strings. For each one it reads a line and writes that reply. If hold is set, it then keeps reading until end of file, so the client sees silence rather than a close. RawPeer still closes the descriptor once serve returns. The header comments get shorter to match, and the counters are merged onto one line per type, with the same starting values as before.

Before dropping Port() and Accepted() I need to grep for their callers. The test files I'm simplifying alongside this probably no longer use them. A peer built with no serve should still never accept, so a call to it hangs until the client's own deadline. The tests should pin down three things: that a Replies peer answers in order and then closes, that hold keeps the connection open until the client disconnects, and that destroying a peer while accept is blocked returns promptly and doesn't hang.